The PDF report needs a running GUI application for its fonts, and today the command-line report command and the report tests each build one by hand with their own argc/argv and platform setting. They already differ: the CLI keeps any QT_QPA_PLATFORM the user set, while the test overwrites it. The window will soon draw the same chart too, so its colours should be shared rather than kept private to the PDF writer. I want one shared way to get that application and those colours, and report tests that say which period they cover in one line instead of three.

Right now the test that checks the spreadsheet and the PDF against the JSON sets up its own QGuiApplication. It uses a local argc, a char array for the name and an argv, calls qputenv to set QT_QPA_PLATFORM to offscreen without checking what was there, and then constructs the application on the stack. The CLI's runReport does nearly the same thing with static storage, but it sets offscreen only when the variable is empty. Two copies of this setup already behave differently, and a third caller is on its way, so the setup belongs next to writeReportPdf, the function that needs it.

I am going to declare a factory in the ReportWriter header, beside writeReportPdf. It returns a std::unique_ptr<QGuiApplication>, and it returns null when an application already exists, so callers can hold the result without checking first. It uses the offscreen platform only when QT_QPA_PLATFORM names no other, and it takes the program name as argv[0]. Qt keeps argc and argv for the whole life of the application, so the factory has to keep them in storage that outlives the object it returns, probably static. The CLI keeps its own message handler, because hiding Qt's notes about a headless session is its own decision, and then calls the factory. The test holds the result in a local named fonts, so the application still ends with the test, as its comment says. Because the header now includes QGuiApplication, the test no longer needs that include itself.

One edge case is a test binary where something has already created an application. The null return means nothing is constructed a second time. The test also stops overwriting QT_QPA_PLATFORM, so someone running it with another platform set gets that platform. This is a small change in the test's behaviour, and I accept it because it matches what the CLI already does.

The chart colours are the same kind of shared thing. The PDF writer keeps a file-local table of six band colours, an inductive red, a capacitive blue and an inline green for a passing verdict. The window will draw the same chart, so I will move these behind bandColour, limitColour and verdictColour in the header and have drawChart and the verdict lines call them. The band colours still repeat after six, and a verdict that is over still takes the inductive red, so the PDF should look the same.

The CLI also builds "now" in the report zone by hand from QDateTime fields. That becomes a call to clockSecondsNow from the record-formats code, which probably already exists or is being added there and still needs a look. --billing-day moves to the project's integer option helper, and it keeps its 1 to 28 range and its dependence on --month.

In this test file, most tests build a ReportOptions, set only its period, and then pass it in. I will use a small helper, over(period), that returns default options for a period. Each call site then becomes a single expression, and the tests that set more than the period (bands, now) start from its result. The tests should still show that the hand-computed logs, the resets, the ratios, the verdict and projection, the long random logs and the writer outputs come out exactly as before. The one behavioural point to keep covered is that the PDF test still runs, with its fonts coming from the shared factory, when python3 with openpyxl and pdftotext are present.